The editor reads SDL's event queue and keyboard state for itself. Because of that, tests, the screen recorder and the benchmark can only drive it by writing into SDL's global key array or queuing real events. That approach is fragile and leaks held keys between runs. Each caller should be able to hand the editor exactly the input it wants for a frame.

Today EditorFrame takes only the session. Inside, it polls one SDL event to catch a quit or a P/Escape press, and reads SDL_GetKeyState to check held arrows, Home, PageUp/PageDown and the insert/delete keys. Callers get the keys they need by poking into SDL's key array. The recorder sets SDLK_RIGHT and later clears it, the benchmark sets SDLK_INSERT, and the tests call HoldKey/ReleaseAllKeys. Any of them that forgets to clean up leaves keys held for whatever runs next. I want EditorFrame to take an EditorInput value: the frame's press plus the held flags. Then the frame no longer reads SDL's keyboard state or event queue for its input.

The editor loop, with its drawing and pacing, needs the same freedom. So I'm splitting EditorState into a thin wrapper over RunEditor, which takes an input source function. I'm not adding an overridable global, because a parameter keeps the dependency explicit. The header has to include editor_input.h, and vek_pad.h can probably be dropped from the editor source. Tests should pin down a few things. A frame built with only one flag set waits the move or select time. Holding Right and Insert in every frame places a tile on each one, including the Escape frame. A fresh RunEditor starts the cursor back at the origin.